The test table for city and country parsing refers to its rules only by number: "Rule 5", "Rules 6 and 7", "rule 2", "rule 3", and so on. Those numbers mean nothing unless you already know the list they come from. A failing case named "post code rule comes before rule 5" doesn't say what broke. I'd like every group comment and case name to say in plain words what the rule does, such as The Hague, Goettingen, or the five-digit post code. The expected results must stay exactly as they are. This is wording only.

The cases() table groups its entries under comments such as "Rule 5 and what capitalisation does to it", "Rules 6 and 7", "Rule 2", "Rules 3 and 4: post codes" and "Rule 1: Korean cities stop before the post-code rules". Several case names use the same numbers: "post code lowers Gottingen before rule 2", "post code rule comes before rule 5", and the two "fill after … meets rule 3" cases. The expected city, state and country values already show what each rule does. The labels, though, point to a numbering that a reader has to look up elsewhere, probably in the parsing code or its notes.

That is the problem. A number is only as good as the list it indexes. If someone reorders the rules or adds one, every label silently becomes wrong. When a case fails, its name is what shows up in the output, and "meets rule 3" tells whoever is debugging nothing. So I'll replace each number with a short statement of the rule itself. I could keep the numbers and add a legend at the top of the table, but that still ties the tests to an ordering and adds a second place to keep in sync. Describing each rule where it is used holds up better.

The wording has to match what the cases actually check. Den Haag, The Haag and 's-Gravenhage become The Hague in the Netherlands, and also when NL is given as a US state, and capitalisation matters to that rule. In the Netherlands 's-Hertogenbosch becomes "Den bosch", with the lower-case b that the expected value uses, and 's-Gravenzande becomes "Gravenzande". Gottingen becomes Goettingen in Germany only. The post codes are two rules: five digits and a blank in any country, and four digits, a blank, two letters and a blank in the Netherlands. A Korean city with a dash stops before the post-code rules are tried. The comment on the end-of-page fill becomes "position 6 is then a blank, and the five-digit post code rule holds". The position number stays, because it describes the input rather than naming a rule.

Renaming cases changes the names the test runner reports. If anything filters or lists these cases by name, it probably needs a look, although I don't expect much to. Every name must stay unique within the table. I'll keep them descriptive without making them so long that they wrap awkwardly. Some entries grow past the line width, so the expected-value fields move onto the next line. The inputs and the expected city, state and country strings stay byte for byte the same, including the quirky ones like "'s-gravenhage" for the DE case and "0000 ab delft".

Beyond this file, I still need to search the rest of the project for other mentions of "rule" plus a number. That includes the parsing code's comments and any notes, so the tests and the code don't describe the same logic in two different vocabularies. I'll make the descriptions in the code read the same way if they use numbers. That part is documentation only and should not touch behaviour.

For testing, nothing new needs pinning down, because behaviour doesn't change. The whole table should still pass with the same expectations. If any case flips, I changed an input or an expected value by mistake during the edit. I'll also check that no two cases ended up with the same name after the rewording.